The signature test for the DIV header checks only a few lead bytes after the "DIVINFO" text: 0x81 and 0xFC as lead bytes, and 0xA0 as a single-byte character. Both ends of each lead-byte range should be covered, along with the single-byte values just outside them. Today an off-by-one in either range could slip through, for example treating 0x9F or 0xE0 as single-byte, or 0x80 or 0xFD as a lead byte. Those mistakes would decide whether real files are recognised, so the test should catch them.

HasDivSignature accepts "DIVINFO" when the text ends at a NUL. It also accepts the case where a lead byte is immediately followed by the NUL. A lead byte followed by a trail byte is a whole character, so the text goes on and the signature fails. The current test checks 0x81 and 0xFC as accepted leads and 0xA0 as a rejected single byte. The lead ranges are 0x81 to 0x9F and 0xE0 to 0xFC. That leaves the inner edges, 0x9F and 0xE0, and the outer neighbours, 0x80, 0xDF and 0xFD, untested. A classification function could get any of those bounds wrong and the test would still pass.

I want to pin all eight boundary values: the four range ends as leads, and the four bytes just outside them as singles. Writing eight near-identical EXPECT lines would be noisy. Instead I loop over two small arrays. Each expectation streams `+lead` or `+single` into the failure message, so a failure names the byte as a number rather than an unprintable character. The existing 0xA0 check is one of the singles, so I fold it into the array and drop its separate line and comment. One comment above the arrays states the ranges and says that the neighbouring bytes are single-byte characters.

The other cases stay as they are: trailing data after the NUL, the 'X' byte, the lead-plus-trail case, the short signature and the lowercase one. This is a test-only change. If any of the new boundary values fail, that points to a real bug in the lead-byte classification, which then needs a look.